When a playlist runs out, the held end of the last track is faded out as if playback had been stopped, so a natural ending gets cut short. Only a stop should fade. A track shorter than the crossfade overlap also loses or misorders the previous track's tail.

At present `end()` moves `delay_` into `tail_` and resets `tailAt_`. If the new track was shorter than the overlap and `overlapping()` is still true, the part of the old tail that was never mixed is simply discarded, and `tailFrames_` keeps its old value. `flush()` does keep that remainder, but it puts it before `delay_`. That is backwards, because `delay_` holds the new track mixed with the start of the tail, so the rest of the tail belongs after it. `flush()` then always applies the cosine fade, even at the end of the list.

I'll move the gathering of held audio into one private helper that both `end()` and `flush()` use. It takes `delay_`, appends the unmixed part of the tail, and clears all the tail state, so the two paths can't drift apart. `flush()` gets a `fadeOut` flag that gates the fade loop. Every caller has to choose between a stop and the end of the list, and those call sites still need a look. A test using the fake decoder's per-file `level` and `framesPlayed` should check that no frames are lost, both at the end of the list and for a short track.